When an entry is clicked in the resource list, the texture payload trace (the "Mip map levels: …" lines) should not show up unless someone asks for it. Today there is probably no clean way to switch that trace on or off. It should go to its own logging category, "karvel.texture", stay off by default, and turn on through Qt's usual filter rules, such as "karvel.texture.debug=true". That keeps normal runs quiet and still lets developers inspect payloads when they need to.

Previewing a row decodes the entry and writes its payload details, starting with "Mip map levels: ". I still need to check where that trace goes now. If it goes through plain qDebug or stdout, it is noisy, and the usual Qt filter rules can't silence it or pick it out. The fix is to route it through a named category, "karvel.texture". Debug output must be off unless a rule enables it. A category declared the plain way has debug on by default, so the declaration probably needs an info threshold. The decoder's trace calls then switch to qCDebug on that category.

The test in BrowseTest pins down both sides. It installs a message handler that records only messages whose context category is "karvel.texture". With no rules set, clicking row 0 must record nothing. After "karvel.texture.debug=true" is set with QLoggingCategory::setFilterRules, a second click must record lines, and the first must begin with "Mip map levels: ". Asserting on the category, and not just on the text, proves the routing. Before its last checks, the test has to clear the filter rules, restore the previous handler and reset the global TraceLines pointer. Otherwise later tests would inherit the enabled category or a pointer to a dead vector.